When an application result arrives, the player should see the congratulation "恭喜您申请成功" for every result value except 1, since any other value means the application was accepted. Today only value 0 is checked, so accepted results reported as 2 could go uncongratulated unnoticed.

The test ApplicationSuccessReportsThePriceBeforeCongratulating first checks that the UsedCard callback fires before any message. It then answers the message box with "1", receives kApplyResult built by ApplySuccess(0), and expects MessageText() to be "恭喜您申请成功". That covers only 0. The rule I want is that any value other than 1 is an acceptance. A handler that tests for equality with 0 would pass this test and still treat 2 as something else, so the response handler probably needs to compare against 1 instead. I still need to check how it reads that field.

I'll run the check over 0 and 2 in a loop rather than copying the block. Each pass re-arms GUI::Testing::AnswerMsgBox, because every response probably consumes one answer. I stream holds into the assertion so a failure names the value that broke. Value 1 stays out of the loop because it is the distinct, non-accepting case.